Several test files each find a function's registration record by walking xll::FunctionRecordList with their own hand-written loop. The sort-records test repeats this loop too. The lookup should be done one shared way, so that every test finds records the same way and a null name cannot trip any of them.

Right now the sort-records test walks the record list for each of VSORTC, VSORTC.INDEX, Case.VSORTC and Case.VSORTC.INDEX. It compares std::wstring(r->FunctionName) to the wanted name and keeps the last match. That copy builds a std::wstring from FunctionName without a null check, so a record that has no FunctionName would be undefined behaviour. Only the forwarder test guards against that. The accumulate, distinct, text-join, logical, query, stacking and lookup tests repeat the same pattern, some by function name and some by export name.

The shared testing header gets RecordNamed(std::wstring_view) and RecordExported(std::string_view). Both skip null fields and return the first match or nullptr. Here I replace the loop with testing_support::RecordNamed(name). Returning the first match instead of the last only matters if a name is registered twice, and names should be unique anyway. The existing assertions stay the same: ASSERT_NE on nullptr, then the type text "UUQQQQQQQQQQQQQQQ$" and the category and topic checks. The test still fails cleanly if a record is missing.